The sphinx word-list code passes user items, their split words, skipped items and matched phrases around as plain app::Text. Nothing in the types says these strings are GBK bytes, and converting them for logs takes a local helper. The word list should carry its GBK-ness in its types, as engine descriptions now do. Then callers cannot hand it UTF-8 or other text by mistake, logging can use the shared conversion, and splitting and matching keep behaving exactly as they do today.

Today the word list works on app::Text and app::TextArray. WordListPhrase::item, WordList::skipped, splitWords, the Pronouncer callback, buildWordList and matchPhrase all take or return raw strings, and only the comments say they are GBK. PhraseDecoder keeps a forLog helper that calls gbkToUtf8 before logging. builtInReadings returns a TextArray built from a C string. Elsewhere Engine::description has already become a GbkText, which the tests now read through bytes(). So the word list is the odd one out.

I'll switch these signatures to app::GbkText and app::GbkTexts rather than adding a conversion at the edges, so that the encoding travels with the value all the way to matchPhrase's result. splitWords still has to look at bytes. It takes bytes(), searches for ' ' with std::string::npos, and wraps each piece with GbkText::fromBytes. Splitting at the byte level is correct because no GBK trail byte is a space, and I'll write that next to the loop. builtInReadings likewise wraps the toneless pinyin from firstHanziReading with fromBytes, since it is ASCII and so the same bytes in GBK. The memo map in setWordList becomes keyed by GbkText, which probably needs GbkText to be ordered. That needs a look. The log calls move to app::toQString, and forLog goes away.

Callers of setWordList and matchPhrase outside this area probably still hand over Text and need updating. The tests should pin down that splitWords keeps dropping empty pieces from doubled, leading and trailing spaces, and that a GBK word with a 0x20-free trail byte stays whole. They should also check that skipped items and matched phrases come back byte-identical to the input.